INSTR and REPLACE$ rely on memmem for substring search. That function belongs to neither the C nor the C++ standard, so the string runtime depends on a library extension that not every toolchain provides. REPLACE$ is also slower than it should be when the search and replacement strings differ in length: it scans the whole text twice and then builds the result one piece at a time. Both functions should work with standard library calls only and give exactly the same results as now. REPLACE$ should find its matches in a single scan and build its result in one step.

Right now every search goes through Instr. Instr returns -1 in some early cases and returns start for an empty find string. Otherwise it calls memmem on the range from text + start to the end and turns the pointer it gets back into an index. REPLACE_Str has two paths. When find and replacement have the same length, it overwrites each match in place, calling Instr again from m + f each time. When the lengths differ, it runs the same Instr loop once to count matches. It then allocates the output with Alloc and runs the loop a second time, calling Append for each gap and each replacement.

The portability problem comes from memmem alone. The slowness in the unequal-length case comes from searching the text twice and from the per-piece Append calls. Append probably does bookkeeping on every call, and that cost is wasted here because the final length is already known.

I'll write a small local search over a start pointer and an end pointer. It uses memchr to jump to the next occurrence of the first byte, then memcmp on the remaining n - 1 bytes. memchr only scans end - p - n + 1 bytes, so every candidate it returns has room for the whole pattern. The loop stops as soon as fewer than n bytes remain. The search needs n to be at least 1. Instr already returns early when findLen is 0. In REPLACE_Str the empty find string is probably handled before these paths, and I still need to confirm that. Instr keeps its signature and its early checks, and it calls the new search from text + start to text + len.

For the unequal-length path, I considered keeping the two-pass count and dropping only the Append calls. Instead I'll record the match offsets in a std::vector during one scan. That costs memory in proportion to the number of matches, but it removes the second scan entirely. With the offsets known, the output length is len - count*f + count*r. That cannot go negative, because the matches do not overlap and so count*f is at most len. I'll take the writable buffer from GetStrData at that length, memcpy the gaps and replacements into it, write the terminating NUL myself, and call CalcLen. I still need to check that GetStrData reserves room for the terminator, as it appears to in the in-place path. The equal-length path switches to pointers too. Writing into t is safe because every write lands behind the point where the next search resumes.

Matches must stay non-overlapping and left to right, with each search resuming right after the previous match. With "aa" in "aaa", only the first two bytes are replaced. When no match is found, text is returned unchanged, as before.

Tests should cover these cases:
- a partial first-byte hit that fails memcmp, such as "abac" searched for "ac"
- matches at the very start and the very end of the text
- adjacent matches and overlapping candidates
- a find string longer than the text
- INSTR with start positions both before and after a match
- REPLACE$ where the result grows, where it shrinks, and where the lengths are equal

Each case should give the same result as the current code does.